On the cutting rules page of the data manager, the "replace" button does nothing. It disables and re-enables the buttons, and no old cutting types are replaced by the rules in the table. The "check old cuttings" button is not wired up at all. Users who need to convert old cutting-type codes in a project to the new ones under the rules therefore cannot do it from this page. The wanted outcome: replace applies the rules, and can be limited to marked records. Check reports the old cutting types found in the project. The option to recompute the use must not look available while it does not work.

Today btnSechReplaceClick checks its precondition and then disables btnSechReplace and btnSechDelete. Where the work should happen it has only a comment saying the replacement is not part of the program yet, and then it re-enables both buttons. btnOldSechCheck has no connection at all. The rules are already edited through TableSech and the DbfGridModel, and a reader for them is available through CuttingRules.h. So the missing piece is the replacement and check logic, which I keep in derivations/cuttings/CuttingReplace.h rather than in the page.

I call SechReplace with projectDir(), the rules read from TableSech, and the state of chbSechMarkedOnly. The page stays a thin caller, and the same logic can run from batch code or tests. I connect btnOldSechCheck with a small lambda that calls OldSechCheck on appState().ProjectDir, because it needs no page state. It probably would be cleaner to use projectDir() here too; I should check that the two agree. The button disable/enable around the call stays as it is, so a long run cannot be started twice. chbSechPolzvCalc asks for the use to be recomputed after the change, but that needs the stock tables per record. I disable it with a comment rather than let it be ticked and silently ignored.

A test should load a project with records that have an old cutting code and a matching rule, some of them marked. It should show that marked-only changes only the marked records and that without the flag all matching records change. It should also pin down that records with no matching rule keep their code, and that chbSechPolzvCalc is disabled.